The file dialog tests, and the command and panel tests around them, find the plug-in's windows by their exact screen rectangles. They press Cancel by a fixed point and pick list entries by computing where a line should fall. If the dialog or a panel moves or changes size, every one of these tests breaks, or clicks land on the wrong thing. Failures like that say nothing about what the tests are meant to check. Windows should be found by their titles, buttons by their labels and list entries by their names. Only the layout test should care about geometry.

Today the shared flight-test header finds the control panel, the data display and the file dialog through `rootWindowAt`, which needs an exact rectangle match (650, 600, 890, 300 for the dialog). `rootWindowCount` counts root main windows. `FileDialogTest` adds its own coordinate habits on top of that. `TearDown` cancels a dialog left open by clicking 810, 321. `pickLine` clicks at `kListLeft + 40`, `kListTop - 12 * line - 6`, which assumes the list's position and a 12-pixel row. `dialogCount` counts roots whose left is 650 and top is 600. `PanelTest` has its own `window` and `children` helpers that scan `sim().widgets()`, and the commands tests keep a private `textFieldsOf` and `isShown`. So five places, the long-path dialog test's `dialogField` among them, hold slightly different copies of the same lookup, and most of them depend on pixels.

The underlying issue is that these tests encode layout as identity. A window's title and a button's label are what a pilot uses to recognise them, and they are much less likely to change than a rectangle. I'm putting the lookups into one shared finder: windows by title, `childrenOf` for a window's children of a class, `childLabelled` for a labelled child, `windowsTitled`, `windowCount`, `isShown`, and a way to pick a list entry by its text. The flight-test header then includes it rather than defining `controlPanel`, `dataDisplay` and `fileDialog` by rectangle. One set of helpers also means the panel, commands and long-path dialog tests stop drifting apart.

I could keep the coordinates and just derive them from each widget's reported rectangle. That would still tie each test to how the dialog lays out its rows. Picking by name states the intent directly and fails clearly when the entry isn't there. `pick` therefore wraps the lookup in `ASSERT_TRUE` and streams the name, so a missing entry reports which file it was. Cancel in `TearDown` goes through `sim().clickButton(" Cancel")`. The leading space matters because the dialog's labels carry it, as the existing " OK" checks show. `dialogCount` becomes the number of windows titled as the load dialog plus those titled as the save dialog. That counts both kinds of dialog, where the old check matched any root at that corner.

One place can't be reached by name: paging the list through its scroll bar. I keep that as a click, but I take the position from the list widget's own rectangle, at `right - 10`, `bottom + 25`. The y axis grows upward here, so that point is low in the bar, below the thumb while the list starts at the top. It still depends on the bar being the right 20 pixels, but no longer on where the dialog sits. The `kList*` constants stay only for the layout check, and their comment should say so.

Edge cases: `pickListEntry` probably only finds entries that are currently listed. The tests that pick work on short folders, so that holds, but it would need a look before anyone picks deep in a long list. `childOf` still returns 0 when nothing matches, and `TearDown` still guards on `dialog() != 0 && sim().started()`. The long-path test, `PanelTest::button`, `openPanel` and the commands tests switch to the shared names. The commands test's `ToggledWindow` comment should say the window is found by its title.

The tests should keep their present assertions unchanged: the name field showing "Bravo.skd" after picking it, the load putting 22.250000 into Latitude, Cancel closing the dialog, and the 300-item list ending on the last name. The geometry test must still check the field and button rectangles explicitly, so the layout stays covered in exactly one place.